When a 12-bit or 14-bit chip is programmed, the program memory is never read back. The board checks each ROM word against what it received, so a byte that was corrupted on its way to the board is written into the chip and the run still reports success. I want programming on these cores to read back the whole program memory and compare it with the image, as Verify does, before the run counts as done. This should be on by default and possible to turn off. The 16-bit cores must keep their current sequence.

Today the programming run follows a fixed order for each core family. On 12/14-bit cores it is ROM, EEPROM, EEPROM read-back, ID and configuration, then the check. After the ROM stream, programRomStep cycles the voltages and moves to either ProgramEepromStart or ProgramIdConfig. After the EEPROM read-back, programEepromStep sends kCycleVoltages and moves to ProgramIdConfig. The only ROM check is the board's own check of each word. A chip with no ROM data and no EEPROM skips straight to ProgramIdConfig from beginProgram.

I'll put both of those transitions behind one helper, toIdAndConfig. When romReadbackDue is true, it sets m_romReadback, resets the progress bar to the ROM size and enters VerifyVoltagesOn. That reuses the Verify stream, which already treats words missing from the image as blank, the same way programming sent them. Otherwise it goes to ProgramIdConfig as before. Both callers have already sent the voltage step whose 'V' the next state reads, so the handoff to the Verify states should line up. I still need to check that VerifyVoltagesOn expects that same reply. The read-back has to come before the ID and configuration words, because a code-protected chip reads back nothing useful once its configuration is written. Doing the read-back at the end, after the config check, would be simpler but would fail on exactly those chips. The stream code then has to see m_romReadback when the ROM compare finishes and go on to ProgramIdConfig rather than ending the run like a plain Verify. That part lives in the stream file and I'll wire it there. returnToIdle must clear m_romReadback.

The read-back is due only when all of these hold: the operation is Program, EngineSettings::verifyAfterProgram is set (default true), the chip has ROM, the core is not 16-bit, and the outcome is not already verified. The last condition keeps it from running twice on sequences that already compared the ROM. For the case with nothing to send and no EEPROM, beginProgram now goes to the read-back too, because the ROM must still read blank. For an EEPROM-only chip, the EEPROM read-back is everything there is to compare, so that path marks the outcome verified before finishProgramWithoutRom. On the other side, finishRunIfIdle clears verified on any failed outcome, so a failed run never claims it was checked.

The EEPROM read-back used verifyBlocks. The shared block reader is now takeBlocks with a StreamMode, so Read and Verify take their streams the same way, and the call here changes to match. The step dispatch is also changing so that each state has one owner rather than a chain that returns bool to mean "not mine". That turns every step function in this file into a void function. The default branches now just break, with a note that the dispatch never routes a foreign state there. configReadbackStep also gains a branch for the erase check: when m_afterReadback is EraseCheckResult, it calls eraseCheckResult instead of checkWrittenFuses16.

The header comment at the top should describe the new order: ROM read-back in brackets for 12/14-bit and for BIT14_F without EEPROM, and a note that the bracketed step follows verifyAfterProgram.

Tests should cover these cases:
- A 14-bit chip with ROM data and no EEPROM goes ROM, read-back, ID and configuration.
- A mismatch in the read-back ends the run with an error and the configuration words are never sent.
- With the setting off, the old sequence runs unchanged.
- A 16-bit run is unchanged.
- An EEPROM-only chip reports verified.
- A chip with nothing to program still reads its ROM back as blank.
- A failed run never comes out marked verified.